The sale detail form reads two stored figures as if they were plain floating-point numbers. These are the line discount (zhekou) and the member's points (jifen, shown both on the form and in the printed report as 可用积分). The points, rates and amounts columns now hold exact ten-thousandths, so a raw numeric read shows the stored integer rather than the real value. For example, 100 points would appear as 1000000. The discount column and the points figures should show their true values, formatted the same way as the rest of the app, so the screen and the printed report agree with the member's account.

Right now the lines grid defines the zhekou column with Kind::Float. The header load passes q.value(10) through SqlListModel::displayText with Kind::Float. reportData reads hy.jifen with toDouble() into a double and formats that as Float too. With the columns now storing scaled integers (a seeded 100 points becomes 1000000 in the stored column), every one of those reads comes out 10,000 times too large. The other code already decodes these columns with Points::fromDb and Rate::fromDb. This form is one of the places still treating them as bare doubles.

The simplest fix is to describe the data by what it is rather than decode it by hand here. The discount column should become Kind::Rate. The points value in the header and the report should become Kind::Points. That way SqlListModel does the scaling and the formatting in one place, presumably by the same rules the grid uses elsewhere. I could instead call Points::fromDb(...).toDouble() and keep Kind::Float. That decodes the value by hand here and keeps a float formatting path that loses the exactness these types exist to give. So in reportData I'll keep the raw QVariant from the query and give it straight to displayText. The default stays at 0, so a member who isn't found still shows zero points, though I need to check that the Points kind renders a plain int 0 correctly. The money fields already go through Money::fromDb and can stay as they are.

I still need to check whether other forms show zhekou or jifen with Kind::Float. I also need to confirm that displayText knows the Rate and Points kinds. A test should seed hy.jifen with a scaled value, say 1000000 for 100 points, and check that the 可用积分 variable shows 100 and not the stored integer. It should also check that a stored rate in a line's zhekou column shows the decoded discount.